Behind the haproxy front of a cluster, every node sees each client as haproxy's own address. Handle ownership, the per-host limits, the allow-list and the log lines all key on the client host, so every host behind the balancer is treated as one, and one host can reach another's handles. Nodes should be told which host a connection really comes from when it arrives from a configured load balancer. The example haproxy setup should pass that along, and the failover tests should run the cluster the way the example describes, with the real host identities in play.

Today the failover fixture starts each node with its state directory, listen and admin addresses, and `--node N/M`, and nothing else. Its haproxy configuration copies the example file but drops the `server` lines. It then writes its own, hardcoding ` check port <admin>` after each node's address. The tests also open direct `WireClient` connections to single nodes from plain 127.0.0.1, the same address haproxy uses. The comment in the stale-handle test says it outright: the shared identity is haproxy's address.

With the server learning to read a PROXY v2 header from peers in a configured block, the cluster here should use it. Each node gets `--proxy-from 127.0.0.1/32`, since haproxy runs locally. That has a consequence: any connection from 127.0.0.1 must now begin with a good header, or the node closes it. So the tests' direct connections have to come from other loopback addresses. That needs a source-address argument on `WireClient::connect`, which probably has to be added or checked in the shared test helpers. I give each role its own address. The two clients in the lock test use 127.0.0.2 and 127.0.0.3, so they are two distinct hosts. The clients that fill the other nodes in the stale-handle test use 127.0.0.4. For that test's point to hold, this address has to match the identity that haproxy passes on for the test's main client. I still need to check how that client reaches haproxy. Binding to 127.0.0.x beyond .1 works on Linux loopback, and probably not everywhere else.

For the haproxy side, I could just append `send-proxy-v2` to the hardcoded server line. But then the test would drift from the example, and the example is what users copy. Instead, while copying the file, I read the options from the first `server` line, after its name and address, and replay them for every node. The one change is that any word following `port` becomes that node's admin port. The test then checks exactly the example's health check and PROXY setting. That assumes the example's server lines gain the PROXY option, which I still need to add there.

Some edge cases in that parsing. The first `server` line that has options after its address supplies them, because the capture runs only while the list is empty. If the example ever lists no `port` keyword, nothing gets substituted, and the health check would hit the data port with haproxy's own connection. `server` lines are still skipped in the copy, as are `log`, comments, blank lines and the global section, so nothing appears twice. The health check goes to the admin port. I don't expect `--proxy-from` to apply there, but I should confirm the admin listener is unaffected.

Beyond this fixture, the server needs the option itself, a `proxy_from` list in `ServerConfig`, and admission that reads the header on a pool thread. The usage text and the example config also change. That work belongs with the server and its own unit tests, where header variants, LOCAL, refusals and per-host handles behind one proxy can be pinned down directly.

What this file should pin down is end to end. Writes acknowledged through haproxy still survive node kills exactly once with the header in place. Locks held by one host on one node still hold off a different host on another node. A handle from a killed node still never names another object, even when the other nodes hold orphans of the same real host identity. If the header were missing or misread, nodes would close haproxy's connections, and the first test would fail loudly.